Clearing the batch history keeps the wrong batch when the user has an older batch selected. If a newer batch is still in progress, its events get wiped, and the record of what the authority is about to receive or answer is lost. Clearing should always keep the in-progress batch, whichever row is selected. Numbers that exist only in the history must also stay counted as issued, so they are never issued again.

Today limpaHistorico decides from the selected row. If the screen's buttons for that row would allow preparing, or nothing is selected, it deletes all of CONTROLE. Otherwise it keeps only the rows of selected->NumeroRemessa. So with batch 2024030401 finished and 2024030501 prepared, selecting the older row keeps 2024030401 and erases the in-progress batch. A second flaw shows when everything is cleared: a batch recorded only in CONTROLE, from before CONTROLE_NUMERACAO existed, disappears. After that, ultimoNumeroEmitido falls back to "0000000000", and the number could be reused.

I'll ignore the selection and use ultimaRemessa(). The latest batch is in progress when its Evento is Preparada or Transferida. In that case I keep its number's rows; otherwise I delete everything. Before deleting, inside the same transaction, I write ultimoNumeroEmitido() into the numbering table. That needs the DELETE/INSERT from registraPreparacao pulled out into a private helper that both methods call. The header comment on limpaHistorico needs updating to match. The tests should pin two things. First, with an older row selected, the in-progress batch keeps its one event and the older batch's events are gone. Second, the existing "clearing a finished history" test now expects ultimoNumeroEmitido to stay "2024030401" instead of dropping to zeros.